The SFTP session hands work from its worker thread back to the calling thread by queueing calls straight onto a bare QObject. The rule is "posted work runs on the caller, in order, and whatever has not run is dropped with the session." Today that rule lives only in comments and in the order of a few destructor lines. I want this handoff to be its own small, testable piece with that rule stated in one place. Teardown should also be unambiguous: the stall-watch timer must be stopped before the posted work is dropped.

Right now the constructor makes a plain QObject, receiver_, and connects the watch_ timer's timeout to Watch() with receiver_ as the context. The worker builds its TPost from QMetaObject::invokeMethod with Qt::QueuedConnection against that object. It queues Finish(failure) the same way as its last act, so every report runs before the caller hears the end. The destructor cancels and joins the worker, then resets receiver_ so anything still queued is thrown away. But watch_ outlives it and dies implicitly later, and the whole contract rests on Qt's behaviour when a receiver is deleted.

I'll move this into a TPostBox held in box_. It offers Post() for the worker and Receiver() as the context object for the timer connection. Internally it is probably still a QObject-backed queue, but the session no longer spells out the invocation itself. The worker captures a raw box pointer. That is fine because the destructor joins the worker before the box goes. In the destructor I reset watch_ explicitly and then box_, so the timer cannot fire into Watch() while the box or the rest of the session is being torn down. Then Free() and the key release follow as before. The header needs the include and the member swap, and its comment should describe the drop-with-session rule.

Tests should cover four things. Posts run on the calling thread in the order they were posted. Finish comes after every report, including when the task throws. Destroying a session that still has queued, unrun posts never runs them. No Watch() tick happens once destruction has begun.